A caller waiting in BidiCall::next_response has no way to stop waiting early, for example when its own thread is shutting down. It can only wait out the timeout or wait for the call to end. The caller should be able to abandon the wait cooperatively through a standard stop request. The wait should then return at once, as a time-out, and leave the call itself running.

Today next_response computes a deadline from the optional timeout. It starts a read if needed, then blocks in queue_->wait_until. The predicate, under mu_, tests for a queued response, done_ or cancelled_. Nothing outside can end that wait, so a caller with no timeout can hang for as long as the server stays silent. I want to accept a std::stop_token, defaulted so that existing callers compile unchanged. The predicate tests stop_requested() first. A stop must be reported as ReadKind::timeout, not as an error, because the call is not cancelled.

The predicate alone is not enough. Whoever leads the queue only re-tests it when woken. So I register a std::stop_callback that calls queue_->wake(). The callback also runs at once if the stop was already requested. After the wait I check stop again, so a stop that races with readiness still returns a time-out. This is probably acceptable, since the response stays queued for the next call. Tests should cover several cases. A stop with no timeout should return a time-out promptly, and a stop requested before the call should return at once. The call should still deliver its responses afterwards.